Silencing all characters wipes more than it should. A character whose line has already run out of time still loses that line's text. The text of a finished line should stay as it was. Only characters whose lines are still showing should be cut off and cleared.

Right now silencecharacters walks slots 1 to 300. It skips only a slot with no instance, or one where speaktime is zero and speaktext is empty. Any other slot gets speaktime set to zero and speaktext cleared. So a character that spoke earlier, whose speaktime has since run down to zero, still has its text erased. The text is only shown while speaktime lasts, so it no longer affects the screen. Clearing it only destroys the record of what was said, which other code probably reads. I'll make the test depend on speaktime alone: skip any slot with speaktime at or below zero, and silence the rest.

Using <= 0 instead of == 0 also leaves negative speaktime values untouched, where before they were zeroed. Whether a negative value has a meaning elsewhere still needs a look. Tests should check three things. A character with zero time and kept text stays as it is. A character with positive time has both fields cleared. A character near slot 300 is still silenced.